New files have fixed names: a cut writes "song-Splitted0", a join writes "Merged <date time>", and a convert keeps the source's stem. Users want to choose how split, joined and converted files are named, keep that choice in their settings, and optionally get an M3U playlist of a cut's parts.

Today the names are built in code. cutOutputName joins job.baseName with "-Splitted" and the index, and the convert targets use stemOf(file), adding " New" until the name is free. There is nowhere to put a user's choice. So I am giving this header three template strings, splitNameTemplate, joinNameTemplate and convertNameTemplate, plus writePlaylists. Each template gets an inline constexpr default that yields the same names as today, so untouched settings behave as before.

The settings code gains a "Names" section that reads and writes these values. In applySettings, a template that is empty after trimming falls back to its default, so a cleared field never names a file "". A test should check that the defaults give "song-Splitted0", "Merged 2024-03-05 14-07-09" and "song". It should also check that a blank template falls back to the default. Where the cut, convert and join code expand a template, it probably needs a look to confirm it fills the fields the default templates use.